The configuration dialog's Apply erases every port name and matrix mode, even when the chosen model runs the same matrix (address, input and output counts, pattern). It gives no warning and keeps no copy. When the matrix stays the same, the names, modes and line should be kept. When the matrix changes, the operator should be told what will be lost, asked first, and left a backup.

Today applyConfiguration always takes the erasing path after it writes the network and web settings. It turns off MatrixInputEditEnable and MatrixOutputEditEnable, and the modes go too. The line survives a rebuild only when the lineKey in build matches, but that key includes MatrixNowUse. So changing to another model with the same matrix still resets the line. I will decide "same matrix" by comparison. I read the chosen model's settings from the model table over a copy of m_settings. I use the custom address when it is not 1, otherwise MatrixAddress, and I take the counts through clampPortCount, plus the pattern. This decision must happen before anything is written. I also drop the model name from lineKey.

When the matrix is kept, the rebuild has to read the current names from disk. So I pull the name save out of close into a shared saveNames that reports failure. When the matrix changes, I copy MatrixMode.xml and MatrixEditList.con to ".bak" files before erasing. The dialog calls applyLoss first and asks only when there are names or modes to lose. With no m_state, nothing is reported as lost and nothing is kept. Tests should cover three things: a model swap with the same matrix keeps the names, modes and line; a change of counts writes the backups and erases; and applyLoss counts only non-empty names.